Each file is encoded on a single thread, so converting one long WAV file leaves every other processor idle. Without -j, files run one after another. Each conversion should also use the spare processors. The -j N count should share N threads across all the files running at once. The output must stay byte-identical whatever the thread count.

Today WaveToXFile opens the PCM source, settles the encode settings, and builds the encoder through x91::EncoderAccess::make. It passes only the esettings, the header settings and an optional tuning pointer. The library's Encoder::Impl then always feeds every block through one EncodeChain. The CLI's arg_process already decides how many files run at once, but nothing passes any thread allowance down to a conversion. So a single file never uses more than one core. I want one ThreadBudget for the whole run, held by RunConsole and handed by reference to WaveToXFile, XFileToWave and TestXFile. A conversion can then borrow the places other jobs leave free. The alternative is for each conversion to size its own pool. That would oversubscribe the machine when -j already runs several files at once, so one shared budget fits better.

In this file the work is small. WaveToXFile gains a ThreadBudget& parameter and passes it into EncoderAccess::make, ahead of the tuning pointer. Inside the library, the tuned encoder still uses a single chain because its band-level state crosses frames. Only untuned encodes split into runs. The header, the declarations and the job lambdas all change to match. A test should encode the same input with budgets of 1 and of several threads, tuned and untuned, and check that the output bytes are identical.